The AVI reader walks nested LIST chunks recursively with no limit on depth, so a crafted file with deeply nested lists can run the process out of stack. It also starts decoding frames without knowing how large the clip is, so a file that declares a huge number of frames or pixels is only discovered after a lot of work and memory. Both kinds of input should be rejected up front with a clear error.

Right now `walk` recurses into every LIST it meets and calls itself on the payload after the four-byte type, with nothing bounding the depth. When a `movi` list appears, the only check is that the format came first (`haveFormat`); after that, the frame chunks are handed to `frame` one at a time as they are reached. Deep nesting can therefore exhaust the stack, and an oversized clip is decoded partway before anything notices it. I want a depth counter threaded through `walk` that fails with "lists nested too deeply" once it passes a small fixed maximum. Real clips only nest a few levels, so that limit costs nothing.

For size, I would count the frames in the `movi` list before walking it rather than keep a running total inside `frame`. That way the clip is refused before any decoding starts. The count recurses into nested LISTs as well, so it needs the same depth guard. It counts only video chunks and skips palette-change chunks, identified by the `pc` suffix in the high half of the fourcc. It then checks the frame count and frames times width times height against the existing limits `kMaxAviFrames` and `kMaxAviPixels`. I multiply in `int64_t`, which is probably enough for realistic dimensions. Tests should cover a file nested just past the limit, one exactly at it, a clip one frame over the frame limit, and one over the pixel budget, which should fail with "clip too large".